When a claim's collect folder is checked, its file system is recognised only by the mount point path it sits under. That path is worked out apart from the look for the claim itself, and any failure to reach the folder reads as "not there". A claim should count as gone only when it is plainly absent from a folder on its own file system. A claim that cannot be looked at should wait and be logged.

Today `MountPointOf` canonicalises the folder and walks up parents until `IsMountRoot` says a mount starts there. It trusts statx's `STATX_ATTR_MOUNT_ROOT` where the system reports it, and otherwise a change of `st_dev` between a path and its parent. The claim settling compares that string with the one in the record. This has three weaknesses. A different file system mounted at the same place gives the same string. Canonicalising and walking are path lookups separate from the later look at the claim, so the folder can change in between. And every error in canonicalising the folder, including ones that are not "no such file", comes back as an empty string.

I am replacing this with a look through one opening of the folder that yields the folder's error, the file's error and a file-system identity. That work belongs with the new `platform/file_system.h`, so `MountPointOf`, `IsMountRoot` and the declaration in the header go. I still need to check that nothing else calls `MountPointOf`. Older records with only a mount point still need to compare by it. Tests should pin down a pass killed at each fault point, a collect folder away or covered by another mount, and a folder that cannot be read producing a waiting claim rather than a lost one.